The run hands its views finished strings. For an overwrite question it passes a caption and the whole question. For an error it passes a caption and a message with the path already joined on. Each view can only show that text as it is. It cannot tell what went wrong, and a test cannot check the kind of error without parsing words. The run should hand over the facts: the path to ask about, or a description of the error. Each view, including this Windows message-box view, then builds its own wording from the catalogue.

Right now this view's ask_overwrite takes a caption and a message and passes both straight to MessageBoxW on the page. show_error does the same on the dialog with MB_ICONERROR. All the wording lives upstream. For example, settings_problem builds "negative size\r\n%d KB" text itself, so a run error arrives already flattened. The interface is changing: ask_overwrite takes just the path, and show_error takes a RunError. So this view has to compose what it used to receive. For the question I build text(kTextOverwriteQuestion), then a CRLF, then the path in quotes, with text(kTextInfo) as the caption. That keeps the box reading the same way as the terminal and test views. For errors I call run_error_words. If the argument is non-empty, I put it in place of "%d" in the catalogue message. Then I add the detail on its own line and use kTextAttention as the caption.

The same message-building step is probably repeated across views. The terminal side gets run_error_text, but I keep the logic local here for now rather than reaching across layers; that is worth a look later. The branch where the argument is empty matters: a message with no argument must still show untouched. A test should pin down the exact message-box text for an error with an argument and one without, and should check that the recorded RunError keeps its kind, path and number.